Every test file that drives client commands builds its own invocation, reply callback, promise or mutex, and answer struct (Answer, CallAnswer, ad-hoc pairs) to capture a command's reply. The copies drift apart and hide what each test actually checks. Tests should start a command and read its answer through one shared test-support path with a single answer type. Waiting for an answer, and reporting a command that never answers, should behave the same everywhere.

Today the account-command fixture defines its own Answer struct. Its start() makes a promise, wraps it in a shell::Reply, calls client::dispatch_command, and hands back a std::future<Answer>. finish() waits up to kPatience, calls ADD_FAILURE on timeout, and otherwise takes the value. Other suites do the same thing their own way: pairs guarded by a mutex, an optional pair, or a CallAnswer that also records the answering thread. The Friends tests here only use call(), finish() and start_held(); the first two return Answer and start_held() returns std::future<Answer>.

I'm moving that plumbing into a shared test-support header under tests/support. A start_command returns a std::shared_future<CommandAnswer> and reports through an out-parameter whether the table handled the name. An answer_within waits for a given time and returns the answer. A shared future makes sense because tests copy pending answers around, as in the News loop, and because its get() can be read again. The fixture's start now returns that shared future, finish takes it by const reference, and call returns CommandAnswer. In this file the only work left is renaming the local variable type from Answer to CommandAnswer. The ok and value fields keep their meaning, so every assertion stays as it is.

One edge case: CallAnswer carried the answering thread id. Any ClientFixture test that checked it for inline commands probably needs a look, since CommandAnswer may not carry it. Another: answer_within with zero milliseconds after wait_idle has to still report a missing answer as a failure. The tests should keep pinning ok, value and signed_out exactly as before.